Code that calls into the library keeps writing the same precondition pattern by hand: test a pointer or state, log the failed condition's text at assert level, and return early if the assert callback lets execution continue. We want a single check that does all of this, evaluates the condition only once, and works as an expression the caller can branch on. Separately, the free-function logging test should cover C99 printf length modifiers. The old Windows runtime printf lacks them, and a regression there would go unnoticed.

Today the logging header offers LogAssert and the other level functions, and the tests confirm that a custom callback can swallow an assert and let execution continue ("app != nullptr" followed by "still running"). Callers therefore log the stringified condition themselves and then repeat the test to decide whether to bail out. That evaluates the expression twice and is easy to get wrong. I'll add a NIMBUS_CHECK macro built on a conditional expression. It yields true when the condition holds. Otherwise it calls ::nimbus::LogAssert("%s", #condition) and yields false through the comma operator, so it fits inside "if (!NIMBUS_CHECK(...)) return ...". Routing the text through "%s" rather than passing it as the format matters, because a condition containing % would otherwise be misread. A macro is needed rather than a function, since only a macro can stringify the source text.

The test should pin down three things: a passing check returns true and logs nothing, a failing one returns false and logs exactly the condition text at assert level, and the condition runs once (using a ++evaluations counter). I'll also change the LogError case to use %zu and %lld, expecting "e4/-4", so a runtime missing C99 modifiers shows up. The death-test output file also moves from the shared temp folder to the working directory. That keeps the name identical in the re-executed child and stops separate build trees from colliding.